In the TF_R_Hyxftj report dialog, the two name drop-downs (AdvComboBox1, holding card types, and AdvComboBox2) take whatever width they have when the window opens. Longer entries can end up cut off, so users can't read them. Each list should be wide enough for its longest item, and never narrower than a six-character name, like the other report windows.

Today the constructor fills AdvComboBox1 with the "all kinds" and walk-in entries plus ReportStore::cardTypes() (guarded against exceptions), then sets index 0. Neither combo gets a size policy, so its width comes from the form and from what it holds at open time. The shared report helpers are gaining fitNameCombo. It sets AdjustToContents and a minimum contents length of 6, then pins the minimum width to the current sizeHint. I'm applying it to TF_R_Ygtc, TF_R_Zhtj and TF_jbjl too. Here I call it for both combos, rather than tuning widths in the .ui, so the rule stays in one place.

The call has to come after AdvComboBox1 is populated, because the minimum width is taken from the sizeHint at that moment. If cardTypes() throws, the list still holds only the two fixed entries, and the six-character floor still applies. I should check where AdvComboBox2 gets filled. If that happens later, only AdjustToContents keeps growing it. A test should check that each combo's minimum width covers its widest item and a six-character name.